Pressing '+' or '-' changes the time step but deliberately leaves the picture alone, so the "Schritt: … min" row in the right-hand column keeps showing the old step until something else redraws the frame. The user steps through the ladder without seeing which step is active. After each press, only that row should show the new step right away. It must sit on the same background it was drawn on, the sky colour included, with no leftover characters from the previous text.

Right now the step text is the last entry TextColumn builds, at row 6 * L, right-aligned with a trailing space. PaintFrame paints it together with the other column texts, and DrawTextsWithoutEvent erases and repaints the whole column. The step-ladder keys are meant not to draw a frame, so nothing repaints that row and it goes stale. Redrawing the frame on every '+' or '-' would undo that design. Calling DrawTextsWithoutEvent would erase and repaint every text and lose the sky background the frame drew on.

So I take the step out of TextColumn into its own StepRow and give FrameLayout a separate Step field. One painter, PaintStepRow, draws it with DrawFrameText and records the box it got plus the current TextBackground in Drv.Painter.StepBox. RedrawStepRow then fills the old box in the old background, paints the new text on that background, and restores the text background. Filling the whole old box matters because the text is right-aligned: a longer old string such as "240 min" reaches further left than "-5 min" would. Reusing the recorded background covers both cases, a frame on LightBlue sky and text drawn over black after DrawTextsWithoutEvent. That function now has to paint the step row itself, since the column no longer carries it. The key handler still needs a look so it calls RedrawStepRow after a step change.

For tests, I generalise the status-line check into ShowsExactly, with alignment and background parameters. The ladder test can then assert "Schritt: -5 min" on the LightBlue sky, and the every-row test can also check "Schritt: 240 min".